The settings file keeps the player's password in clear text under Perfil/Contrasenya. Only the password's MD5 digest should be kept there, not the password itself. Files written by older versions still hold a clear password, and these should keep working: on load the password becomes its digest, and that digest is what gets written back. A stored digest must never be hashed a second time.

Today ReadSettings copies Contrasenya from the file unchanged, and WebService::PasswordDigest hashes it with platform::Md5Hex every time it builds a request. If I simply start storing the digest, that call would hash the digest again and log-in would break. So I need one function that is idempotent. PasswordDigestOf leaves an empty value empty and returns a value that already looks like a digest as it is. Anything else it treats as a clear password and hashes. IsPasswordDigest means exactly 32 characters, each a digit or 'a' to 'f', matching what Md5Hex produces. ReadSettings runs the field through PasswordDigestOf right after visiting the keys, so older files are converted on load. WebService::PasswordDigest calls the same helper instead of Md5Hex directly. Doing the conversion at read time, and not only at send time, means the clear text leaves memory and the file as soon as settings are loaded and saved.

The tests must follow. The round-trip test now expects Md5Hex("secret"), and the e2e startup test expects Md5Hex("kept") in the written file. A direct table test on PasswordDigestOf should cover several cases: empty input, a clear password, an existing digest that must not be hashed twice, a 32-character upper-case hex string, and a 31-character prefix of a digest. The last two do not count as digests and get hashed.